RAR add-on archives are unpacked by a single confined unpacker process. A large RAR archive that is not solid therefore installs on one core, even though its entries could be read independently. I want such archives to be unpacked by several confined unpacker processes working on separate runs of entries. Together they must stay within the limits that one unpacker has today for memory, processor time, open descriptors and the byte budget. Any reader's failure, and any cancel, must still end the whole job with a clear error. The gain is faster installs of big RAR add-ons on multi-core machines without loosening the sandbox.

Today the child entry point parses kind, budget, memory, cpu-seconds, parent and header checks. It adopts the staging folder, calls unpack_into once, and sends either UnpackingDone with the byte count or the JobError. The open-file limit passed to confine_this_process is always UNPACKER_OPEN_FILES. Nothing in the child can take a subset of an archive's entries, and nothing can report back that the archive should be split. So the parent has no way to spread a RAR archive across processes.

The cause is a UnRAR limitation. It keeps handle state in globals, such as its error handler, so two handles reading in one process would race. Threads are the obvious parallelism in an archive reader, but they are ruled out. Separate processes are the only way, and each one must be told which entries it owns and how much of the limits it may use. For that the child gets new arguments: --open-files, --share-among, --first-entry and --end-entry. Open files replaces the hard-coded constant, because the parent will split the descriptor allowance, READER_OPEN_FILES each. Share-among says how many readers the planner may propose. First and end entry fill a RarShare that travels in UnpackOptions down to the RAR reader.

I want one protocol, not a separate planner program. A process asked to plan, which means RAR with share_among above 1, calls plan_rar_shares. If that returns a non-empty set of shares, the process answers ReadersPlanned and ends. If it returns nothing, because the archive is solid or not worth splitting, the same process just unpacks everything as before. That avoids spawning a second process in the common case. For this, unpack_handed_over returns a whole UnpackerMessage instead of a byte count, and main sends whatever came back. The parent treats ReadersPlanned from a reader not asked to plan as a protocol break. So a reader must never plan: readers are started with share_among of 1, which is the default.

Validation matters because these values come over argv. I reject open_files of 0, share_among of 0 or above MAX_SHARES, and a share whose begin is not below its end. The default share must therefore be a non-empty range. The RarShare default and MAX_SHARES need a look to confirm that holds and that MAX_SHARES fits MAX_RAR_READERS. The budget is copied into the share after parsing, so the reader enforces the byte limit on its own run. The RarSharing handed to the planner carries the reader count and this process's memory, probably so the planner can divide the memory too.

Other work goes along with this. The parent side gains per-reader limits (ReaderLimits), a Reader struct per process, stop-on-first-failure, and a recheck of the summed counts. The RAR reader learns to skip entries outside its share. The header comments spell out the shared limits.

Tests should pin these down:
- Argument parsing rejects the invalid combinations above.
- A planning child on a non-solid multi-entry RAR replies ReadersPlanned. On a solid RAR it replies UnpackingDone.
- A child with a first and end entry writes only those entries.
- The open-file limit actually applied is the one passed on the command line.
- A non-RAR kind with share_among above 1 still simply unpacks.